The summary table's parameter choice (which parameters are shown, in the order the user ticked them) is saved to Ravionn.ini only when the table form is destroyed. If the program ends while the table is still open, or the form is not torn down normally, the choice can be lost. The choice should be written once, when the program ends, and not before. A saved choice must still come back in its stored order, with the matching parameter boxes ticked, so users see the same table after a restart.

Right now the write to Ravionn.ini hangs off FormDestroy, and the test calls it directly to get the file. That ties saving to the life of one Tsvod. A form that is still open when the application shuts down may never run that path in the expected order, so its choice never reaches disk. What should matter is that the program is ending, not that a particular window was torn down. So I want the save to run when QCoreApplication emits aboutToQuit. Writing on every box click would also keep the file current, but it touches the disk constantly, and a write at shutdown is all the settings need. Keeping the write in the form's teardown as well would give two save points that can disagree.

The test should prove both halves. After the boxes are clicked, Ravionn.ini must not exist yet. After aboutToQuit is invoked directly on the application instance, the file must exist with the same 72-byte layout the test already decodes word by word. A fresh Tsvod must then rebuild the same column. For the ordering test, a stored choice of 14 then 3 must give Selection rows {14, 3}. Ticking the boxes in number order while the form is built must not be taken for user clicks. I also want the test to check that boxes 14 and 3 are actually ticked.

The short-file case (71 bytes means no choice) leaves this test. Once saving is tied to the program's end, the reading side probably no longer fits a per-form test. The short file was written mid-run and read back by a second Tsvod, and that may not hold anymore. How bad or short files are rejected still needs a look wherever the reading now lives. That rule should be pinned by a test there, not silently dropped.